When a staged file fails, the caller learns only that something went wrong. Every step of StagedFile (creating the work file, taking the replaced file's permissions, writing, flushing, renaming) returns a bare bool. So a caller cannot tell which step failed or why, and cannot report, for example, that the folder does not exist or that the file to be replaced is read-only. Each failure should say which step failed and give the system's description of the error. errno should still hold that error afterwards, so existing checks keep working.

Today every StagedFile operation returns bool. CreateBeside, CreateNamed, TakePermissionsOf, Write, Commit and Rename all collapse to false, whether the cause is a missing folder, a stale work name held by something we must not remove, a read-only target, a short write, an fsync failure or a rename failure. Some of those paths set errno and some do not. CreateNamed returns false when a link, a folder, another user's file or the replaced file itself sits at the work path, and no errno is meaningful there. TakePermissionsOf folds a refused write-access check and a failed fchmod into the same false.

I'll have these methods return the project's Status, with a code that names the step: not created, not replaceable, not written, not flushed, not renamed. I'm not inventing a new error object, since Status already carries a code and a text. The text is std::generic_category().message(errno). A small helper captures errno, builds the Status, and restores errno, because constructing the message string could disturb it. Callers that inspect errno must see the same value as before. Where no system call failed, as with the refused stale name in CreateNamed, I set errno to EEXIST first so the text still means something. A Rename failure that is really a failed close also reports as not renamed, and the header comment should say so.

Callers change with the signatures. The compressor code calls .Ok() on Write, CreateBeside, CreateNamed and Commit. Its Expand template writes to both staged files and bool-returning outputs, so it needs an overload that accepts either. Other callers probably need the same treatment, and I still have to look for them. A test should pin down two things. CreateBeside under a missing folder should give kNotCreated, with ENOENT's message and errno still ENOENT. Renaming a written work file into a missing folder should give kNotRenamed with the same text.